The driver that runs the main window from outside should start the window with the list loading in the background. It should report "ready" with the file count only once that load has ended. Commands that read the list must not see rows from before a load still running.

Today run() calls m_form.Load() and waits for it to finish. It then reads Module1::FileCount, says "ready" with the count and a timestamp, and starts m_watch. Once the load runs in the background, FileCount is not final when Load returns, so the count and timestamp would be wrong. I poll m_form.isLoading() from a QTimer set to 10 ms. When the load is done I stop the timer and only then announce and start the watch. That check is the same one the tests wait on. The timer lives on run()'s stack, but QApplication::exec() blocks there, so it outlives the lambda.

A load can also start later, for example from a search reset or the watcher. The "edit", "row" and "saves" commands read the grid. While a load runs, next() leaves such a command at the front and tries again after 20 ms. Other commands still go ahead. A test should check that the ready count is the full count, and that an edit sent during a reload sees the reloaded rows.